Starting tarnwick with a single file path on the command line does nothing useful for the desktop window today. Users should be able to open a settings file from a file manager or shell ("tarnwick song.ini"). The window should then open with that file loaded, just as if it had been picked through Open.... Anything else with options or several arguments keeps its current meaning.

Right now parseCommandLine builds its word list inline from the raw arguments. It puts the program name "tarnwick" in front, decodes each argument with fromBytes, and hands the list to a QCommandLineParser that addTables has set up. Nothing asks whether the arguments are just one file meant for the window. I want a separate question for the startup code: does this argument list name exactly one file and nothing else? If so, the window can call its new openFile with that path. To keep both parsers seeing the same words, I pull the list construction out into a small shared helper and have parseCommandLine use it too. I don't squeeze the answer into ParsedCommandLine, because a lone positional may have its own meaning in the command table.

The new check returns nothing in these cases: the parse fails, any option at all is given (optionNames is not empty), there are zero or several positionals, or the single positional is empty. Otherwise it returns the path converted back with toBytes. Tests should pin down that a bare path returns that path, that "--help" or a path with an option returns nothing, and that two paths or an empty string return nothing. The caller in main, and probably a header declaration, still need wiring and a look.